Two doc comments in the accessibility code no longer match what the code does. The event filter's comment mentions only selection changes, though caret moves are held back too. The relations comment is vague about which caption and whose label is meant. Readers need comments they can trust.

Weitergeben already drops both QAccessible::TextSelectionChanged and QAccessible::TextCaretMoved when the event belongs to the silenced object held in stumm. Its comment still says only "a selection change", which probably predates the caret check. I only correct the wording to name both kinds of event. The condition itself stays as it is.

The comment on the relations override speaks loosely of "the captions' labelled-by relations". What the code does is mask QAccessible::Label out of the requested relations before handing them to QAccessibleWidget::relations. I reword the comment to say that a box's caption, acting as its buddy, gives the box that labelled-by relation. A screen reader would then speak the caption instead of the box's name, or, for a value, speak the caption a second time. This is a comment-only change, so behaviour is the same and no test is needed. Other comments that speak of silencing only selection events may also need a look.